The main window can't really be used from the keyboard. The buttons never take focus, so Tab skips them. The links can't be reached. The seek slider shows no sign when it has focus, even though its keys move the playback position. There is no Ctrl+O to add files.

The language list is a trap: arrow keys, letters or the mouse wheel passing over the closed list switch the interface language at once. The how-to link opens whatever the language file's address says, even when that isn't a real page.

Tab should move through the window in reading order, and the language should change only on purpose.

Right now CreateControls gives every SkinButton Qt::NoFocus, and the LinkLabels keep their default focus policy. PrepareSeekSlider turns focus-rect drawing off entirely. In practice the keyboard reaches the slider, the time edits, the list and the combo box, and the focus is often invisible. Nothing sets a tab order either, so where Tab can go follows creation order, which has nothing to do with the layout. I want Tab to walk the window the way a person reads it. That order is: the mode buttons, the two links, the language list, minimise and close, then the add/preview area and the file list, the playback buttons, the slider, the list buttons, the start and end times and points, and finally Convert or Merge.

For the buttons I pick Qt::TabFocus, not StrongFocus. A mouse click on Play or Stop must not steal focus from the slider, because the slider's arrow keys are the main way to seek. TabFocus gives keyboard users a way in without changing what a click does. The links get TabFocus too, along with the top-bar colours through SetColours, so they look right on the dark bar. The slider's focus rect gets switched on for its first flag so a user can see that the arrow keys will act on it.

For the order itself I prefer one constant array of ids in reading order, walked by a SetReadingTabOrder call that chains setTabOrder pairwise. The alternative is scattering setTabOrder calls through the creation functions. The array is easier to check against the screen, and it covers both modes: cut-mode and join-mode controls sit in the same chain, and Qt's Tab already skips hidden widgets. I skip null Control lookups so a missing id doesn't break the chain. The call has to come after CreateTimeControls and CreateTimelineControls so that every control exists by then.

The language combo box is the real hazard now that it sits on the Tab path. A closed QComboBox changes its current index on Up, Down, PageUp, PageDown, Home and End, on typed letters, and on the wheel. Each change reloads every text and gets written to settings. I'll filter those keys in the existing eventFilter when the watched object is languageList_. Alt+Up and Alt+Down still open the popup, and Space is allowed through because it opens the list too. Wheel events on the list get swallowed as well. Choosing from the opened popup is left alone, since the popup is its own view and those keys don't go to the combo box itself. The existing test helper pressed Home and Down on the closed list, so it has to open the list with Space, move in the view and take the entry with Return.

While I'm in eventFilter I'll add Ctrl+O, calling AddFilesCommand in either mode. The check masks off KeypadModifier so only plain Ctrl counts. ApplyLanguageTexts also gets two small fixes. Convert and Merge take their captions from the language file through TextOr, with the built-in captions as fallback. The how-to link uses the language's url only if NamesRealWebPage accepts it or no shipped page exists; otherwise it points at the local how-to page and opens it through OpenLocalFile, mapping failure to kShellErrorFileNotFound. This needs the QUrl, program_folder and desktop_services includes.

Tests should pin down several things: the Tab order visits the controls in the array's order in each mode, and clicking a button leaves the focus on the slider. Arrow, letter and wheel input on the closed language list must leave currentIndex unchanged, while a choice from the opened list applies. Ctrl+O must trigger the add dialog, and the how-to link must fall back to the shipped page when the address isn't a real page.